When a client's connection closes at the wrong moment, the server mission can corrupt its own state. If the requester drops while its new chopper is being sent to all clients, the chopper is still put in the player list afterwards, and clients can hear of its removal out of order. The respawn handler keeps walking the player list after telling a client its game is over, and that message can close the connection and remove the entry mid-walk. Both paths should hold up when a client leaves partway through.

Today OnRequestChopper sets up the chopper and calls dispatcher->AddWithNewHandle, then pushes the entry into players_. That add exports the chopper to every client, and any of those sends can close the requester's connection on the spot. RemovePlayer then runs, finds no entry for the client, and does nothing. Once the add returns, the chopper lands in players_ for a client that is gone. OnMissionRespawn has a similar problem. It loops over players_ by reference, and SendLeaveGame can end up in RemovePlayer, which erases from the very vector being walked.

For the chopper request, I'll record the joining client and a left flag in mission members. RemovePlayer sets the flag when the departing client is the joining one. After the add, if the flag is set, I destroy the chopper and skip the push. I wait until the export is over rather than destroying it inside RemovePlayer, so every client receives the chopper's start before its end. For respawn, a client owns one player at most, so the loop can return at the first entry with a matching owner. If that chopper isn't dead it returns at once; otherwise it respawns the chopper or sends leave-game, then returns. It never touches the iterator again after the send.

The same hazard affects zvChopper_S::OnDamage, which has to read Owner() before telling the mission of the kill. The login check should probably also follow the transport's state instead of proxy presence. Tests should close the requester's connection during the export and confirm that no entry remains and that the destroy comes after the add for the other clients. They should also confirm that a final death disconnecting during SendLeaveGame does not fault.